ReadNumber puts every number it reads through the full reading rule: blank skipping, exponents with E or D, "&H" forms and the rest. Almost every number in a formula is a plain decimal such as "12", "-0.5" or "3.14", and these all pay for that general work. I want plain decimals read quickly without changing any result. Each value must be the correctly rounded double, as the C library gives it. Minus zero must keep its sign, and the longest-numeric-prefix behaviour must stay the same. Anything unusual should still be read by the full rule.

Today ReadNumber starts its one general scan at once. It skips blanks and then handles sign, digits, point, exponent and the other forms. I want a short check in front of it that reads an optional sign, digits and at most one point into a 64-bit whole number of units, then divides by a power of ten. If the units stay at or below 2^53 and there are at most 22 decimals, both operands are exact doubles. One IEEE division then gives the correctly rounded quotient, the same as std::from_chars. I prefer this to handing the text to std::from_chars directly, because the text is char32_t and would first need copying into a narrow buffer. That copy costs much of what I want to save.

The check must refuse anything it can't answer exactly and let the full rule read it. That covers no digits (which also catches "&H" and a lone sign) and units past 2^53, which makes "9007199254740993" go the long way and round there. It also covers 23 or more decimals, and a stopping character that could continue the number under the full rule. Those characters are a blank, tab, newline, or E, e, D or d, since an exponent may follow. Other stopping characters are fine: "1,234.5" gives 1, "7.-3" gives 7 and "+.25*" gives 0.25, matching the prefix rule. For "-0" the units are zero and negating 0.0 gives -0.0, so the sign survives. "- 0" has a blank after the sign, so it finds no digits and falls back. I need <cstdint> for the 64-bit type and <iterator> for std::size on the power table.

Tests should pin down the limits: 2^53 and 2^53+1, a value with 22 decimals and one with 23, and prefix cases ending in a second sign or operator. They should check that minus zero keeps its sign in every form. A randomized comparison against the C library over many decimals of up to 19 digits and up to 27 decimals should cover both paths.